Some course files open without complaint even though no lesson or other row can ever be saved into them. Another program may have declared indexes or CHECK conditions that name its own collations or functions, or CHECK conditions the program's rows break. These files should be refused when they are opened, with a message naming the table and the cause. Otherwise the failure only shows up later, on the first save.

Today CheckCourseShape refuses unsuitable unique indexes, odd collations and similar declarations. CourseValueError has a factory for each kind of refusal, Declared among them. What it cannot do is refuse a table that SQLite itself will not let the program write into for some other reason. Collations like zh and functions like py or REGEXP get a rule of their own; other things the shape check has no rule for fall into this group. For the cases that do have a rule, the refusal names the table and the declaration. But the check also has to catch whatever else keeps SQLite from preparing the program's insertion, change or deletion of a row. For those the only explanation available is SQLite's own error text.

So I want a CourseValueError::Unwritable(table, reason) that carries SQLite's words verbatim and says the program's rows cannot be stored. I'm choosing that over stretching Declared with a made-up declaration string, which would misname the cause. The header comment on CheckCourseShape needs to list the new refusals. The tests should pin down three things. First, a zh index is refused with the exact table and declaration words. Second, the file stays byte-for-byte unchanged. Third, a plain index from another program still opens and still takes saves.